The agent link that the connect command opens ignores the environment's proxies: http_proxy, https_proxy, all_proxy and no_proxy. The dashboard requests already honour them, so behind a proxy the link cannot reach the server even though other commands work. The link should tunnel through the same proxy, chosen by the same rules, with ws treated like http and wss like https, and with a password taken from the proxy URL.

Today it also retries forever on failures that cannot heal: a refused token, a redirected or missing upgrade, a bad certificate, or a proxy that wants a password. A user gets no clear error and no non-zero exit. Before the link has first come up, such failures should end the command at once with a clear message.

ConnectConfig carries the trace and the TrustSettings for wss, but not proxy settings, so the link always dials the server directly. I'll add an http::ProxySettings field. The connect path then picks a proxy with the dashboard's rules and sends an HTTP CONNECT to it for the target host:port, bracketing IPv6 hosts. Only after the tunnel opens does it do TLS (for wss) and the upgrade. Reusing the ProxySettings type keeps the selection and no_proxy matching consistent, instead of parsing the environment a second time.

Connect() currently always returns no error and backs off on every failure. I'll track whether the link has ever come up and mark some failures as unhealable: 401/403 (with a hint about whether a token was sent), 3xx (naming the masked Location), 404, a certificate that fails verification, and a proxy 407 or a refused proxy password. Shutting down, and any loss after the link has been up, keep the old behaviour.

Tests should check that each proxy variant reaches Connected and that the intended proxy gets exactly one request. They should also check the exact proxy error texts with passwords masked as ****, and that a wrong token exits with status 1 quickly. The header comment on Connect() needs updating too.